Every call made through an open registry key handle re-finds its key by walking the key's whole path down from its root, and it builds a folded copy of each name along the way. Opening a sub-key first copies the path into a list of strings. The cost grows with key depth and allocates on every call, even though the key itself has not moved. Resolving a handle and looking up sub-keys should be cheap and should not allocate. A handle whose key was deleted, or deleted and made again, must still fail with ERROR_KEY_DELETED.

Today a KeyHandle holds a root index, a vector of path components and the key's id. Resolve turns the root index back into an HKEY through KeyTree::RootHandle, walks the path with Find, and rejects the result when the id does not match. Each step of that walk goes through Key::FindChild, which calls FoldName and so builds a new folded string before it searches the children map. NewHandle builds the path by climbing parents, reversing the list and asking RootIndex which root it reached. RegOpenKeyExW and RegDeleteKeyW run SplitKeyPath into a vector before calling Find.

The id already tells me which key a handle means, and next_id_ only increases, so an id is never given out twice. If the tree keeps a map from id to Key*, Resolve becomes a single lookup, and a missing entry means the key was deleted, including the case where it was deleted and made again, because the new key has a new id. I prefer this to storing a raw Key* in the handle, which would dangle once the key is deleted. I also prefer it to keeping the path and only making Find faster, because that cost would still grow with depth.

The map is only correct if every place that changes the tree updates it. The root constructor and AddChild register new keys. Detach has to forget the whole subtree it removes. Attach has to register the whole subtree again, so a key that is detached and then put back works under its old handles. Clear has to empty the map and put the roots back. The path list, the root index, RootHandle and RootIndex then have no users and can go.

For the per-step allocation, I give the children map a transparent comparator that folds each character with kernel::FoldCase as it compares, and breaks ties on length. Then find can take the raw string_view. Keys stay stored under FoldName, and the map stays ordered, so enumeration stays case-insensitive and sorted. This only holds if FoldName folds character by character with FoldCase and if folding an already folded character changes nothing. I need to confirm both, or the order of stored keys and the order of lookups could disagree. Detach and Attach still look up and insert with FoldName, which is fine.

FindPath walks the path in place, splitting at backslashes. It skips empty parts, so leading, trailing and doubled separators are ignored, and an empty path returns base itself. It returns null when a part fails IsValidKeyName or has no matching child. The header says it splits as SplitKeyPath does, so I still need to check that SplitKeyPath really skips empty parts and rejects the same names, or RegOpenKeyExW and RegDeleteKeyW will start accepting different input. The loop condition start <= path.size() ends after the final part.

Tests should cover these cases. A handle to a deleted key returns ERROR_KEY_DELETED, and it still does after a key of the same name is made again. A handle keeps working across a Detach followed by an Attach. After Clear, handles to non-root keys fail. Opening with mixed case, extra backslashes or an invalid component gives the same result as before. Enumeration order is unchanged.